A STEP export can hang indefinitely. Before the file is accepted, each body is read back in forked worker processes that check its volume, and the exporter waits for every worker to report. A worker can stop answering. It may block on a lock that another thread held at the moment of the fork, or the reader may loop forever on a face. When that happens, the whole export stalls. A hung check should no longer hold up the export. The file should still be written with every body whole, and the user should be told by name which bodies went unchecked because their check did not answer.

Today `StepCheck::start` forks one worker per group of bodies, or per group of face tasks when bodies are read face by face. Each worker writes a `Record` per result into a pipe. `results` polls those pipes every 100 ms until all of them close or the caller cancels. Nothing limits how long a worker may stay silent. A child forked from a multithreaded process keeps only the forking thread. Locks held by Qt's threads or the kernel's thread pool stay locked forever in the child, so the child can block for good. The reader can also spin on a bad face. In either case the poll loop never ends and the export hangs with it.

I want to end a worker once it has been quiet too long and then carry on. There are two ways to be quiet. A blocked worker sends no result and uses no processor time. I can detect that quickly by reading utime and stime from `/proc/<pid>/stat` and noting when they last changed. A spinning worker keeps burning CPU, so only a much longer silence limit can catch it. Using one timeout for both cases would be either too slow for the common deadlock or too quick for a large, honestly busy body. That is why there are two limits, a short `blockedMs` and a long `silentMs`. The comm field in `/proc/<pid>/stat` may contain spaces, so I parse from the last ')'. If the file cannot be read, the tick count is -1 and the CPU-based clock simply stops advancing.

The silence clock must start when `results` begins, not at fork time. While the parent writes the STEP text, workers may legitimately wait on a full pipe. In the loop, a worker with nothing to read gets `endIfHung`. A worker that delivers data has its `heardMs` refreshed. A poll that times out no longer skips the per-worker pass, because that pass is now where hangs are found. An ended worker is killed with SIGKILL, reaped, and its pipe closed. Its `indices` are recorded in `silenced_` as bodies. They stay as indices when bodies are read whole, or are mapped through `tasks_[item].body` for face tasks.

Edge cases come at the end. In face mode, a body missing faces whose worker was silenced must not fall into `unchecked`. Those bodies are read back in this process, and reading the same body here could hang the parent too. Such a body gets a `StepVolume` marked `unchecked` instead. In whole-body mode, an unreported silenced body must likewise not go through `closedVolume` in the parent. A body that was complete before its worker died stays checked.

Elsewhere, `StepVolume` needs the `unchecked` flag. `changedVolumes` must skip these bodies, and a repair probe must treat them as unrepaired. The export also has to add a note naming them. For the test, I add two static hooks. One sets the limits for later checks, and one sets an entry function that each worker runs first, so a test can hang the workers on purpose. Both are process-wide statics: the limits are copied into each `StepCheck` at construction, and the entry function is read when each worker is forked.

The test should cover three cases: a normal run with no note, workers blocked in `pause()`, and workers spinning. The blocked case uses a silence limit too long to matter, so only the CPU-idle path can end it. The spinning case must take at least the silence limit. All runs should finish well within bounds and read back with every volume intact, and the hung runs should produce the exact note that lists the bodies.